When the pattern is rendered, the slopes of each peak with respect to its position, width and mixing come from forward differences, which means every peak is drawn again for each slope. That is slow, and the step size limits its accuracy. The slopes should instead be exact, with the window taper included, and rendering and derivative work should get faster.

Right now AddPhase calls Draw once for the values. Then for each slope it perturbs a copy of the shape by a step of 1e-5 times H and calls Draw again. For the position slope it moves Position and TwoTheta together, and it rebuilds the half-window with HalfFor. It then takes (plus − values)/step. That gives several extra draws per peak, and the results carry truncation error. I want one call on TCalculator that fills the values and the three slopes in a single pass. It takes the whole TPeak, because it needs Position, Half and Shape together. The 2-theta moves with the position, so the asymmetry's dependence on angle has to enter the position slope. The taper's own slope also has to be folded in, which is why WindowTaperSlope exists.

I give the method a caller-owned TDrawScratch holding the Delta, AngleSlope and OffsetSlope buffers. That lets each thread reuse its own buffers, since phases are drawn on all threads now. The offset, width, mixing and fixed-offset angle slopes of the profile should be tested against central differences. The Rietveld asymmetry case is worth checking too, because its factor moves with the angle.